The first-expose picture test lights the meters by feeding the unit fixed level readings, but nothing ties the compressor's input, reduction and output readings to the compressor's curve. The output value was picked by hand, so the screenshot can show output and reduction meters that disagree with the curve drawn beside them at the knobs' starting threshold, ratio and gain. I want the compressor's readings in that picture to be levels the pictured curve actually produces. I also want the test to fail if they stop agreeing, for example when the starting knob values change, so the picture never quietly misleads a reader.

Today the test hands `setMidiLevels` the array 32, 32, 32, 12, 26, 32, 32, then zeros. The comment describes this as a tone at about -12 dBFS into the master and through the compressor on analog 1-2. From the array's order, the third, fourth and fifth entries are probably the compressor's input, gain reduction and output. So the compressor sees 32, which is about -12 dB against a full scale of 127, and reports 12 of reduction and 26 of output. Those last two were chosen by hand. Nothing checks them against the threshold, ratio and make-up gain that the compressor pane's knobs show in the same picture. A reader comparing the meters with the curve could see them disagree.

I want to drive the compressor a little harder, at 64, about -6 dBFS, so it lands above the threshold and a reduction makes sense. I then pick the output from the curve: 45, about -9 dB. I will name the three values as constants so both the level array and the check use them. I could hard-code the expected threshold and ratio, but that would copy the knobs' defaults into the test and go stale silently. Instead I read them from the pane: I find the ThresholdKnob, RatioKnob and GainKnob children of the compressor view and parse their displayed strings with `atof`, which takes a leading number and ignores trailing units. If a knob is missing, I return NaN, so the comparison fails rather than passing by accident.

The curve is the plain hard-knee one. Below the threshold the output equals the input. Above it, the output is the threshold plus the excess divided by the ratio. The gain is added in both cases. I convert the raw 0–127 readings to dB with 20·log10(v/127). I allow 0.3 dB of tolerance, because the readings are 7-bit integers and their dB steps are coarse near -9 dB. I also pin down that a nonzero reduction is reported exactly when the input lies above the threshold. That catches the opposite mistake, a meter showing reduction on a signal the curve leaves alone.

The master's levels stay at 32, and the comment needs rewording to separate the master's -12 dBFS from the compressor's -6 dBFS. I need `<cmath>` for `log10` and `nan`. The check sits right after the compressor view is looked up and before its meter is examined, so the rest of the test is untouched. The failure message should give the input level, the threshold and the ratio, so that a changed default is easy to diagnose.